The notifications window can run out of memory. Its table keeps up to 10,000 rows, but each row holds every binding of its notification. A few huge traps, each with thousands of long bindings, can make the window use gigabytes. The same happens when the queue fills during a pause, or when a large history is loaded. The window should stay bounded in memory whatever arrives. A row should show a readable number of bindings and say how many more exist, which the log still holds in full. The newest notifications should stay visible.

Today the model bounds only the row count. Add pushes the whole notification onto Queued and pops the front once Queued passes MaxRows. Flush trims Rows to MaxRows minus the batch size and then inserts the batch on top. Replace keeps the last MaxRows of the list it is given. Nothing looks at how big a row is. A notification with 9,000 bindings of 2,000 characters each is carried whole into every copy, so 10,000 such rows is far beyond anything the machine can hold. The row count is the wrong unit when rows can differ in size by orders of magnitude.

I want two limits. The first caps bindings per row: a row keeps its first MaxBindingsShown bindings plus one made-up binding. That extra binding has an ellipsis as its name and a value like "and 8,900 more bindings: see the log". I format the count with an English locale so the text is predictable, and the test can then match the exact string. Truncating in the model, not at capture, is deliberate. The log and whatever else gets the notification keep everything, and only the window's copy shrinks. The second cap is MaxBytes across Rows and Queued together. It is tracked in a running Bytes member, so I never have to re-sum the deque.

BytesOf is an estimate, not an exact measure. It counts sizeof the struct plus two bytes per UTF-16 character for each string, and does the same for each binding. That is good enough for a bound, and it is cheap. The key point is that the same function must be used when adding and when subtracting, so Bytes never drifts. So I apply it to the shown (truncated) copy and always measure what actually sits in the deque.

Each path has to respect both limits. In Add, after pushing, I drop from the front of Queued, its oldest, while either limit is exceeded, and I subtract each dropped row's bytes. In Flush, Bytes already includes the queue. I walk keep down from the end of Rows, the oldest since Rows is newest first, until keep plus count fits MaxRows and Bytes fits MaxBytes. Then I remove that tail in one beginRemoveRows/endRemoveRows and insert the batch as before. If the queue alone is over MaxBytes, keep reaches zero and the loop stops there; Add has already bounded the queue, so the total stays within the cap. Replace now walks newest to oldest, truncates each notification, and stops at the row limit or at the first one that would pass MaxBytes. It pushes to the back, which keeps newest-first order without the old skip arithmetic. Clear and Replace must reset Bytes to zero, or later arithmetic goes wrong.

One edge case is a single notification whose shown form alone exceeds MaxBytes. With at most 101 bindings that needs enormous values. In Add the loop would pop even that new row, leaving Queued empty. The !empty guard makes that safe, though such a row would then not be shown. In Replace the break stops at the first such notification.

The header comment, the new constants and the Bytes member go in the header. The test should add 300 large notifications with 9,000 bindings of 2,000 characters and flush. It should check that fewer than 300 rows but more than 100 remain, that row 0 has exactly 101 bindings, and that the last binding's value is exactly "and 8,900 more bindings: see the log".